The over-midnight quick-panel test can take down the wrong trade line. When one line's base address begins with the other's, the line in use is misjudged. The test must always refuse the line the session is actually on, so both midnight scenarios are truly exercised.

In QuickPanelOverMidnight the test reads the configured URL with getURLString("1"). It decides the line in use is 0 when that URL starts with tradeServer().lineBase(0), using rfind(..., 0) == 0, and otherwise 1. This is a bare string-prefix test. If line 1's base only extends line 0's, for example by an extra port digit, a URL on line 1 also matches and the test refuses line 0. The byALineSwitch case then never loses its own line. I close the boundary by matching lineBase(0) followed by "/", which probably fits how the URL is built as base plus path.

One edge case is a URL equal to the bare base with no path. It would now count as line 1, so I still need to check that getURLString always carries a path. Parsing host and port would be stricter, but the slash boundary is enough here. I also reword the comment to say the user picks the other line on 切换链路, dropping the 设置 menu path.